When many local connections reach the station's web service and never send their request, each one keeps a descriptor open until the handshake wait runs out, and nothing limits how many are held at once. If the process runs short of descriptors, a card read during that time may not be stored whole in the database, photo included, and the service may stop taking connections. Connections that never finish their handshake should tie up only a few descriptors, card reads should be stored as usual, and a page should be able to connect again once they are gone.

At present, WebBridge::takeConnections gives each accepted socket this object as its parent and puts it in m_unsorted. A single-shot timer of kHandshakeTimeoutMs, now 5000 ms, aborts the socket if it is still in m_unsorted. admit only checks that the other end belongs to this account. Nothing bounds the number of connections in this early stage, so a burst of idle connections each keeps a descriptor for the full wait. The timer also stops caring once a connection leaves m_unsorted, which is when its request head has arrived, even if the WebSocket handshake after that never completes.

The rest of the process uses descriptors too, most importantly the database writes that store a read card and its photo. If the web service takes most of the remaining descriptors, those writes can fail. A shorter timeout helps but does not bound anything, because a fast enough burst refills the slots. So I want a hard cap. I will add a second set, m_handshaking, that covers every accepted connection that is not yet a page, including those in m_unsorted. admit will refuse new connections once kMaxHandshakes (16) are in it, and will log that only once per busy spell through m_busyTold, which listen resets. The abort timer will check m_handshaking, so a connection stuck after sortConnection is also dropped. I will also lower kHandshakeTimeoutMs to 2000 so the slots free sooner. A new handshakeDone removes the socket from both sets when it disconnects, and the destroyed handler removes it from both as well. A connection that becomes a page must leave m_handshaking too; I still need to wire that where the page is handed over. I will expose handshakeCount so tests can watch the count.

There is a second way to fail. When accept itself fails for lack of descriptors, QTcpServer probably pauses accepting, and nothing in this code resumes it. I will connect acceptError on each listening server to log the error and call resumeAccepting a second later, so the service recovers on its own.

Some edge cases. A real page that arrives while all slots are full is closed at once, like a refused one, and it has to try again. For the tests this means connectPage must report failure when the page is closed, not just wait for pageCount. So I will track m_pageClosed from the disconnected signal and require the ConnectedState. The cap counts every connection, not only those from this account, so the account check only runs for connections that get a slot.

For the station-level test, I will fork a child that floods the port: 300 connections at once that never send a byte, each reopened when closed, up to 3000 in total. Because the parent has threads, the child uses only plain system calls. Pipes start and stop the child and let it report once every first connection was taken or closed. The parent lowers RLIMIT_NOFILE to its current descriptor count plus 64 and waits for that report or for running out of descriptors. Then it reads a card and checks for exactly one citizen row and one non-empty citizenPhoto row. A scope guard restores the limit and reaps the child. After stopping the flood, a page has to connect within 20 attempts spaced 500 ms apart.

At the bridge level, a handshakesBounded test should open kMaxHandshakes + 4 idle sockets. It should see exactly 4 closed at once and handshakeCount equal to the cap, then all of them closed after the wait with the count back to 0, and then a page opening normally. The existing test should also confirm that the count drops to 0 once a connection has become a page.